The command-line history tool prints its usage line and every error message as fixed English text. That includes a bad --since date, a bad --limit, a missing data folder, a store that cannot be opened and an index that cannot be updated. The rest of the program can show its texts in the user's chosen language, but these messages never follow that choice. The other command-line tools have the same problem. The history tool's messages should come from the same translated text tables as the rest of the program. The tool name and the command syntax should stay as they are.

Today run_history_tool writes its errors as fixed English strings built with arg(). Examples are "--since needs a date YYYY-MM-DD" and "--limit needs a number", each followed by the rejected value, then "no data folder", "cannot open" and "cannot update", each followed by a path. An unknown or incomplete argument prints a file-level kUsage constant that begins with "usage:". Nothing here consults the language tables, so a user running the program in another language still gets English from this tool.

I am moving each message to a text key looked up with L(). I add new ToolText entries for the since, limit and update failures. The missing-data-folder message becomes a shared ToolText key, because other tools report the same condition. For "cannot open" I reuse the existing general Text::CannotOpen. The "chimewick history: " prefix stays a literal, and so does the newline after each message. Only the sentence between them is translated, and the argument is still substituted with arg(). The usage text is different: the command syntax itself must not be translated. So kUsage goes away, and I pass the bare syntax line to a shared usage_lines helper, which probably supplies a translated "usage:" label and the layout. The calendar and secure tools take the same route, which keeps all the tools consistent. I considered giving each tool its own translated copy of the full usage block, but it would duplicate the syntax in every language and could drift from the real options.

Every key must have a text in each language table. I also need to check the placeholders. The since and limit messages take the offending argument. The other three take a path: the data directory for the missing-folder message, and store.path() for the open and update failures. If a translated entry lacks %1, arg() would leave the path or value out of the output.

The exit codes stay the same: 2 for bad arguments and usage, 1 for data-folder and store failures. A test should check that the default language still produces the same English sentences after the prefix, with the value or path substituted. It should also check that an unknown option prints the usage line with the syntax unchanged and exits with 2.